Every native client of the Vantor extension types has to write its own import routine. That routine imports the module, fetches the type, compares its instance size with the header's struct, and pulls the operation table out of the `__pyx_vtable__` capsule. Each client therefore carries a private copy of this logic, which is easy to get subtly wrong and can drift from what the headers promise.

The public headers (Rect first, with Color, Image and Vector3 alongside) should let a client obtain the type and table in one call. They should also give it a type check, so clients stop re-implementing the contract.

Today the Rect header only describes the import steps in its opening comment. The demonstration client does the work itself in a static `import_table`. That function imports the module, fetches the attribute, rejects the type if it is not a type or if its `tp_basicsize` differs from the header's size, reads the capsule with a NULL name, and stores the type. I notice it also stores the type when the capsule lookup fails, so on that path the client is left holding state even though the import failed. The same client checks arguments with raw `PyObject_TypeCheck`.

I want a `static inline vantor_import_rect(PyTypeObject **, VantorRectVTable **)` in the header. The shared mechanics belong in one place, `vantor_import_type` in a common `typeimport.h` that the header includes. Each per-type wrapper then only supplies the module path, type name and `sizeof(VantorRectObject)`. The wrapper returns 0 with both outputs set, or -1 with an exception pending and both outputs left as they were. It writes through a local first so a failure never touches the caller's variables. I keep the header stateless: the client owns the type reference. `VantorRect_Check` therefore takes the type as an argument rather than reading a hidden global. The header stays C11/C++ compatible, and the cast from `void *` is explicit for C++.

The same pattern goes into the Color, Image, Vector2 and Vector3 headers. The client drops `import_table` and calls the wrappers from `exec_module`. Tests should pin down three things. A size mismatch must raise and leave the outputs unset. A missing capsule must fail rather than succeed with a NULL table; I still need to look at `vantor_import_type` to confirm it treats that as an error. Finally, the check macro must accept subclass instances.